The till's member consumption-password check (DALURL_Vip_ValidatePwd) answers every attempt at once. A caller can keep trying passwords against the same card without ever being slowed down, unlike the back-end login, which holds repeated failures back. Consumption passwords are short, so this check should be held back the same way: after repeated wrong passwords for a card, further attempts are refused for a while with a clear wait message. A correct password should clear the record, and the normal "0"/"1" answer should stay unchanged.

Today ValidateMemberPassword reads vipcardid, looks up vippwd, and refuses with 422 if the card is empty or unknown. Otherwise it compares the typed password: an argon2id check through auth::VerifyPassword, or an empty match when nothing is stored. It returns ReturnValue "0" or "1". Nothing remembers earlier attempts. The back-end login is getting an auth::LoginThrottle with Admit, Failed and Succeeded, keyed by user and peer, so the obvious move is to reuse that rather than invent a counter here.

I give the route its own LoginThrottle, created as a shared_ptr in RegisterMembers and captured by the lambda that now wraps ValidateMemberPassword. It is a separate instance from the login one, so card numbers and operator names never share state. The key is the card number as sent, with no case folding. The login lowercases names because they compare without case, but a card id is matched exactly in the query. Admit runs first, before the database is touched. A non-empty wait string becomes a svc::Refusal with status 429, which fits a route that already refuses with HTTP statuses, unlike the login route, which puts the text into ReturnValue. After the comparison, a match calls Succeeded(card) and a mismatch calls Failed(card, peer). The reply itself does not change. LoginThrottle.h has to be included.

A test should check several things. Repeated wrong passwords for one card eventually bring a 429 with the throttle's wait text. A correct password resets the card. Attempts on one card leave another card unaffected. Members without a stored password still validate with an empty one.